Double clicks get lost whenever the answer to the first click holds the game up, for example when that click saves or loads. SDL works out its click count from when it reads each press. If the game is stuck answering the first release, the second press of a quick double click is read late and comes in as a single press, so the player gets two single clicks. A press that comes soon after the release has been answered should still count as a double click. It has to be near the first press and use the same button, and it must not follow a drag.

Right now `InputSdl::ButtonDown` trusts SDL's `clicks` alone. A press is the second of a double click only when `clicks` is 2 or more and even. In that case the button is set to `kButtonDouble` and the listener gets `DoubleClick`; otherwise it's a plain down. SDL takes the gap between presses from the time it reads them, not the time the player pressed. When `MouseUp` is slow to return, the next press is read late and arrives with `clicks` of 1, even though the player clicked quickly.

I'll let the input layer measure the gap itself, starting from when the release was answered. In `ButtonUp` I read the clock after the listener's `MouseUp` returns. I also remember which button was released, but only if it was a single press still in `kButtonDown`. A drag or a double leaves a different state, and I'm assuming that's what rules out "a press where a drag ended". That needs checking against how Move changes the button state. In `ButtonDown`, a press with `clicks` of 1 counts as second when three things hold: it's the same button, it comes within `kDoubleClickTime` (500 ms, SDL's default) of the answered release, and it lands within `kDoubleClickRadius` (32 px) of the previous press. The distance is measured in window coordinates, not converted points. Every press clears the remembered release and a double's release isn't remembered, so a third press can't become a double. Presses SDL already counts as even keep working as they do now. I'd rather do this than change SDL's double-click hint, because the delay is ours and any fixed window would still lose a slow answer.

To test timing I need a clock I can control. So the clock is a `std::function` that defaults to `SDL_GetTicks` and can be replaced with `SetClock`. The header then needs `<functional>` and `<cstdint>`.

The test should give the release a slow answer by having the recorder advance the fake clock inside `MouseUp`. It should cover a press just after a slow answer, one after a quick answer, one read too late, one too far away, one with the other button, and one after a drag. For each it checks the button state and whether the last listener call was a double or a down. It also checks that a third quick press is a plain down.